Today the name analysis report carries nothing of the 通行算法 conventions reading, so any front end that wants to show that section has to build the request and hold the result on its own. The wanted outcome is that a name's report can carry the conventions reading together with the rest of its analysis. The analysis page, the PDF and the command line would then share one source for it.

At present NameReport holds the name's scoring elements, score and score text, but no conventions reading. The conventions header has no way to derive a request from a report. Every caller has to put the name, the compound-surname length and the birth pillars together itself. I want the report to hold an optional ConventionsSection, filled in only when the front end has read it. It stays optional because analysing a name should not force the conventions reading. For this, the analysis header includes the conventions section header. The conventions header only forward-declares NameReport and the advice tables, which probably avoids an include cycle between the two. The request builder takes the surname length from the advice tables and the four pillars from the report, with an optional override for the favourable elements.

With these includes in place, loose header constants are a risk, so I am moving them into the source files. The 通行算法 heading becomes internal to the conventions source. The unknown-hour line constant leaves this header, and the bare hour text becomes a function, UnknownHourText, which the CLI's HourToGbk now calls. The other users of these constants still need checking. A test should pin down three things: a report's conventions field is empty until it is filled; a request built from a report keeps the pillar order; a compound surname gets the length the tables give.